Log lines that show text received from outside, such as SMS command arguments, can carry control characters that break the line or drive the operator's terminal. A URL password, for example in the central system's address, can also end up in the logs. Both need cleaning wherever they are logged, not just in the SMS decoder.

Today `masquer_mot_de_passe_url` lives with the SMS format decoder and is declared only in its header. It replaces the password between the first ":" after "://" and the last "@" before the first "/", "?" or "#" with "***". It leaves the text as it is when there is no scheme, no "@" in the authority, or no ":" before that "@". The configuration's `pourLog` cannot use it from there, and the new SMS command handling will log arguments received from outside. So I am moving the function as it stands into the common helpers next to `identifiantJournal`, declaring it in the common header, and removing it from the decoder, whose header will include the common one instead.

Next to it goes `texteAffichable`. It copies the text and turns every byte below 0x20, and also 0x7f, into "?". Bytes of 0x80 and above are kept, so UTF-8 text still shows. Tests should check that a URL with "user:pass@" comes out with "***", and that URLs without a password and plain strings come out unchanged. They should also check that tab, newline and DEL become "?" while accented characters survive.